The engine is about to draw its own message boxes, such as errors and questions, inside the frame window, using its own font renderer. Their captions, texts and button labels are UTF-8, and they can hold characters that code page 932 cannot represent. Today every text drawing and measuring entry point reads its bytes as code page 932 only. Engine messages would therefore come out garbled or be measured wrongly. Drawing and measuring should accept UTF-8 text from the engine. Script-supplied text must keep being read as code page 932, with no change to existing callers.

At present, measure, render_text, draw_text, WindowFont::width and WindowFont::draw all take a plain std::string_view. Beneath them, place_glyphs walks the bytes with platform::cp932_code_point, advancing by the returned length (at least one) and asking the font for each code point's glyph. So the encoding is fixed at the lowest level, and nothing above it can say "these bytes are UTF-8". The message box window I'm adding holds UTF-8 strings for the caption, the text and the button labels. It needs to measure and draw them through WindowFont, and it can't convert them to code page 932 without losing characters.

One option is a separate set of UTF-8 functions, or a bool parameter threaded through every signature. I'd rather carry the encoding with the bytes. A small TextBytes struct holds a string_view and a TextEncoding that defaults to cp932. It converts implicitly from string_view, const char* and std::string, so every existing caller that passes a string keeps compiling and keeps cp932 behaviour. That's why those constructors stay non-explicit, with NOLINT. The encoding then flows untouched through measure, render_text, draw_plain and draw_antialiased, and only place_glyphs looks at it. That's the only place code points are produced, so it's the only place that needs to branch.

For UTF-8 decoding I'll write a small utf8_code_point with the same shape as the cp932 one: it takes the string and an index, and reports a length. Lead bytes below 0x80 give one byte. 0xC2–0xDF give two, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else counts as malformed. A sequence that runs past the end, or has a continuation byte that isn't 10xxxxxx, also returns 0 with length 1, so the loop resyncs on the next byte rather than swallowing good text. Surrogates and values above 0x10FFFF decode to 0 as well. Overlong three- and four-byte forms are not rejected, which is acceptable for the engine's own strings. Code point 0 presumably maps to whatever the font's missing glyph is, the same as an unmapped cp932 byte.

The definitions in layout, the renderer, the draw paths, WindowFont and the place_glyphs declaration all change their parameter type together. The comments that said "code page 932 text" become encoding-neutral. Script built-ins that call draw_text still pass strings and need no change, but the ones that pass std::string temporaries should get a look. TextBytes only holds a view, so a temporary must outlive the call, which holds for direct argument passing.

Tests should pin down three things. First, cp932 callers are unaffected: the extent of a given string is unchanged. Second, UTF-8 multi-byte text yields one glyph per character, with the same width as its cp932 equivalent where the character exists in both. Third, malformed UTF-8 — truncated tails, stray continuation bytes — advances one byte at a time without reading past the end.